The headless gateway has no health or metrics endpoint, so a load balancer or monitor cannot tell whether it is serving. When an admin address is configured, which is the default, the headless process should also serve health and metrics there. If that listener cannot start, it should say why and exit non-zero, as it does when the REST port fails.

Right now RunHeadless starts the dispatcher, prints the container's status line and blocks in stopWait.Wait() until a receive loop fails or the process is told to stop. Then it stops the dispatcher. Nothing else listens. The container and settings now carry an AdminUrl and a metrics object, so here I only need to run an admin server built from the container when AdminUrl is non-empty. An empty value means the admin listener is off. I start it before printing the status line, because whatever waits for that line takes it to mean every listener is up.

I keep the admin server in a unique_ptr because it exists only some of the time. If constructing or starting it throws, I report the URL and the QUELLMARK_ADMIN_URL variable, stop the dispatcher that is already running, and return 1. A balancer would treat a gateway without its health checks as dead, so carrying on helps nobody. The window variant only reports the error and keeps going. On shutdown I stop the admin listener before the dispatcher, since it reports on that dispatcher. A test should check three things: an admin port that is already taken gives exit status 1 and no status line, an empty AdminUrl starts nothing, and the status line comes only after the admin listener answers.